When the report command is given an output path, it writes the support report as any ordinary file would be written. It follows a symbolic link left at that name, and it gets whatever permissions the umask gives. The report holds logs and device details, so it should be readable by the user alone and never written through such a link.

Today `report_command` opens a `std::ofstream` with truncation, writes the report and prints `strerror(errno)` on failure. That stream creates the file with default permissions and follows symbolic links. I want one routine next to `support_report`, `write_report`, that returns `result_t<void>`. The CLI then only prints the failure text, as it already does for history failures. Patching the stream call in place would keep the file-handling rules out of the updater layer, where the history's own private-folder checks now live.

Probably I open with `O_NOFOLLOW | O_CREAT | O_TRUNC` and mode 0600. I also need to decide whether an existing file with wider permissions is narrowed. I should handle short writes. Tests should check three things: a symbolic link at the path fails and leaves its target untouched, a fresh file is 0600, and an existing file is replaced. I am also correcting the doc comments: the report's log cut at 32 KiB, and `without_user` matching a whole path component. I still need to check that the implementation really behaves that way.